The desktop test that checks a push transition for dark frames, NoFrameOfAPushIsDarkerThanBothScreens, is too loose to catch a real dip in brightness. It takes screenshots at the default window size. Each capture is slow enough that only a few frames land inside the fade, so a brief dark frame can fall between samples. The tolerance is also wide enough to hide a small dip. When it does fail, the message names one frame but not the surrounding curve. The test should sample the fade densely, tolerate very little darkening, and report the whole brightness trace when it fails.

Today the test imports demo photos into a library, starts the app with that config, and loops. Each pass asks for a screenshot, records its mean brightness, and checks the tree. Once there is more than one controller it starts counting frames after the push. It stops after 25 such frames or when the time limit runs out. It then expects every level to be at least the darker of the first and last levels minus 3, and reports only the frame index and total count.

The weakness is sampling density. Every `screenshot` round trip renders and writes a full-window PNG, and the loop also reads the tree. At the default window size that is slow, so the handful of frames that land during the cross-fade may miss the darkest moment. Missing samples and a tolerance of 3 together let a real dark flash pass.

I could try to make the screenshot path itself faster, or add a special trace mode to the app. The cheaper lever is already there: the automation channel accepts commands through `ask`. Right after `start` I'll send "resize 320 240" and assert it answers "ok". A smaller window makes each capture cheaper, so more captures fit inside the fade. The brightness average should still reflect the screen content, since `brightness` works on the whole image. Whether the automation handler supports resize, and replies with exactly "ok", needs a look. If it doesn't, that command has to be added on the app side.

With denser sampling I'll raise the post-push frame count from 25 to 40, so the tail clearly covers the settled album picker. The "never came" assertion has to change to 40 with it. The 40 frames still sit under `limitMs` through the guard timer. If the push arrives late and the smaller window doesn't buy enough speed, the loop may time out and the ASSERT_GE will fail. That is the honest outcome and not a false pass. The reference stays the minimum of the first and last frames, because the two screens differ in brightness. Against that reference I'll tighten the tolerance from 3 to 1. At 320×240, antialiasing and rounding noise should stay well within one level, but if this flakes the tolerance is the first thing to revisit.

For diagnosis, the message should show the whole curve and not just an index. I'll build a QStringList of every level formatted to one decimal. Each failing EXPECT will print its frame number and the joined trace, so a dip can be seen in context. It is built once before the check loop, so passing runs pay for it too.

While I'm in the file I'll rewrap a few long lines: the program start call, the active-and-focus predicate, and the tool command list. This is formatting only, with no change in behaviour. The test should pin down that no sampled frame during the push drops more than one level below the darker end state. It should also pin down that at least 40 frames follow the push, and that the process still exits with 0.